Keyboard users cannot reliably see which framed button has focus. Tabbing onto a button should show a clear focus ring over its face, drawn above whatever the button contains. The ring should go away when focus leaves and stay aligned with the face when the button is resized. It must never get in the way of clicks or taps. This matters for accessibility, since without a visible focus cue keyboard navigation is guesswork. The editor view should also be checked at the narrowest width it gets beside the sidebar.

Right now `KeyboardTap` filters events on a `NeoContainer` button. On an activation key it emits `tapped()` if `animateOnTap()` allows it, and it swallows the key. On FocusIn or FocusOut it only calls `m_button->update()`, which suggests the button's own paint is meant to show focus. Anything the button paints itself sits underneath its child widgets, though. On a framed button whose face is filled with content, a focus cue drawn there is probably hidden or only partly visible, so the repaint does not help.

My fix is to give each tapped button a small child widget whose only job is the ring. The filter creates it and calls `follow()` on FocusIn, FocusOut and Resize. `follow()` sizes the widget to the button's rect, shows it only while `hasFocus()` is true, and raises it above any children added earlier. The widget is transparent to mouse events, so clicks still reach the button. It starts hidden. It draws a 2px dashed rounded rect in `focusColor()`, inset 3px from `restingFaceRect()`, with the corner radius taken from `style().borderRadius` minus 2. Using the resting face means the ring stays fixed while the face animates during a press. I could instead change the button's paint order, but that is more invasive, and a separate widget keeps all the keyboard behaviour in one place. I still need to check whether the button's own focus painting should now be removed, so that two cues never show at once.

Edge cases: a child added after focus arrives could cover the ring until the next focus or resize event. Tests should pin down that the ring is visible only while focused, that it tracks a resize, and that it does not intercept clicks. I am also adding width 480 to the editor test's rows, which is the narrowest content area beside the sidebar.